Full-width kana and letters a user types currently go into the core as their double-byte code page 932 forms, even when half-width twins exist. Input should arrive with those characters folded to half-width. Callers should also be able to choose what replaces characters that code page 932 cannot hold, instead of always getting "?".

Today Utf8ToCp932Replacing converts UTF-8 to code page 932 and always puts "?" in place of a character the code page lacks, and of any byte that is not UTF-8. It does no folding, so full-width kana or letters the user types are sent as they are. I keep that function as the plain conversion and give it a `replacement` parameter that defaults to "?", so current callers keep their behaviour. I add UserTextToCp932 for text coming from the user. It first folds full-width forms to half-width using what platform/half_width.h provides, then converts the way Utf8ToCp932Replacing does. Keeping the fold in a separate entry point means the core's own strings are never folded.

Sites that pass typed or written text into the core probably need to move to the new function, and I still have to check each one. Tests should pin down three things. Full-width kana and letters come out as their half-width bytes. Characters with no half-width twin pass through unchanged. An emoji or an invalid byte turns into the default "?" or into whatever replacement the caller passes, which may be longer than one byte.